Number fields read "." and "," both as a decimal point, whatever the user's language. An American who types "1,500" for a price gets 1.5, and a yen price the program itself shows as "1,500" types back as 1.5. Fields should read a number the way the user's chosen number format writes it. When a text could honestly mean two values, the field should show which value it took. A currency without minor units, such as yen or won, should refuse a decimal part with a clear message instead of rounding it. Whatever any screen displays should type back as the same value in every language offered.

Today the typed-number reader ignores the locale. Its documented rule takes "." and "," both as the decimal point. It reads a mark as grouping only where it cannot be a decimal point: before a mark of the other kind, repeated between groups of three, or when it is a no-break space or an apostrophe. So a single "1,500" always comes out as 1.5. That suits German users and fails English ones. It also breaks round trips: formatNumber with zero decimals in en-US writes "1,500", and the field reads that back as a different number. Whole-unit currencies make it worse, because every yen amount from 1,000 to 999,999 is shown with exactly that shape.

The locale-free rule is the cause, so the fix is to read in the format locale. If the locale's grouping mark is followed by exactly three digits, it groups. The locale's decimal mark is the decimal mark. A mark that cannot group is decimal in every locale. One other option is to keep the locale-free reading and only warn, but then the stored value would still be wrong for most en-US input. Refusing every ambiguous text would also be unfriendly, since "1,500" is a normal thing to type. I read by the locale and then tell the user. numberEntryReading returns a "common.number_entry.read_as" line, carrying the reading formatted as money, only when the text had a second reading the field would also accept. "1,500" and "1.500" get the line in both en-US and de-DE. "1,500.00", "1.5", "2,5" and garbage get none.

Whole-unit currencies need their own rule. There a lone mark before three digits groups in every locale, "1200.00" with only zeros after the point is allowed, and "1.5" is refused. numberEntryProblem takes a third argument for this case and returns "common.number_entry.whole_units" with the example "1,200". Non-numbers still get "not_a_number" with the same example. The edge cases need care. With JPY in en-US, "1,500" is no longer ambiguous, because its other reading, 1.5, would be refused. But "2.000" is ambiguous, since 2 would be accepted as well, so the field shows "¥2,000". The number of decimals a currency has comes from currencyFractionDigits, and the reader's options come from TypedNumberRules.

The test I care most about is the round trip. For every one of the 38 offered languages, it checks a spread of values: zero, cents, thousands, millions and negatives. Each value is formatted at 0, 2 and 4 decimals, and at the currency's own decimals for USD, EUR, JPY, KRW, INR and KWD. Reading each back must give the value rounded to those decimals, with wholeUnits set when the currency has none. Counts from formatCount must parse back exactly through the locale-taking parseTypedNumber. This checks Indian grouping, French narrow spaces, Swiss apostrophes, Arabic digits and the Swedish minus sign all at once. Asserting the count of language options makes the test fail loudly when a language is added, so nobody can add one without it being covered.

In the ambiguity test I build the expected UserText from an optional money string. I also save and restore the previous format locale, so other tests are not affected.

Outside this file, the header comment and reader need rewriting. The Google price dialog in the pricing editor needs a visible reading line that hides when a text has only one reading. The new message keys probably need entries in every translation catalog, and other number fields probably still need a look to see whether they should pass whole-unit or no-grouping rules.